The checkpoint post's box is meant to have a pyramid roof, so a player who lands on top slides off sideways instead of standing on it. Today the post's setup marks it in a way the player's entity collision never reads, so the box behaves as an ordinary box and the player can stand on the post. The player should always be pushed off the post's top.

Right now `checkpointCollisionHack` gives the post its fixed box (one unit square, five high, standing on the model's position). It then sets `ZENT_CHECKPOINT_COLLISION` (0x08) in `miscFlags`. `PlayerCollCheckOneEnt` decides on the pyramid-roof path by testing `extraFlags` against its own local `MORE_PYRAMID_ROOF` (0x8). These are two different fields, so the post never takes that path. The hook comment there admits this: until the player's collision handles the mark, the post is an ordinary box.

I could make the collision code read the zEnt `miscFlags` bit instead. But that would pull a game-layer flag into the generic entity collision. The bit the collision already tests lives in `extraFlags`, so I'll name it there once as `XENT_PYRAMID_ROOF` = 0x08, beside `XENT_HITTABLE` (0x10) and `XENT_ANIMATED_COLLISION` (0x20). The value doesn't overlap either of them. The post setup will set it, and the collision check will use it directly, which makes the `uint8_t` cast unnecessary. `ZENT_CHECKPOINT_COLLISION`, the local constant and the stale hook comment all go. The watch tool and the zEnt test both check the old `miscFlags` bit, so they switch to the new flag. The test should pin that the post (model id `ZENT_CHECKPOINT_MODEL_ID`) carries the flag with its box and cleared `XBASE_KEEP`. It should also pin that a neighbouring entity with a different model keeps its sphere bound, lacks the flag and keeps `XBASE_KEEP`.